The 300 dpi text-drawing test that saves a label image only covers a horizontal title and a bordered body. Vertical text, distributed ("spread") horizontal alignment and auto-sized text are never drawn together at that resolution, so regressions in those layout paths would go unnoticed. The saved label should include all three modes on a larger canvas, so the output can be checked by eye.

The test Label300DpiWithChineseLatinAndRunsIsSaved builds a 60×30 label with a title that carries mixed format runs and a bordered body. It checks that the preview is 709×355 and that dark rows appear in the title area, then writes a PNG when TABRINO_TEXT_PNG is set. That PNG is the only visual check for the rich text paths, yet vertical display, horAlignment 3 and isAutoSize never appear in it. I want one saved image that exercises all of them. Adding them to the existing test, rather than writing new tests, keeps a single artifact to inspect and reuses the same fixture helpers.

There is no room in 60×30 mm, so I grow the label to 80×40. I place a vertical Chinese column at x=61, a spread line "分散 ABC" across the bottom at y=29, and a narrow, tall auto-sized "Auto" box at x=70. The narrow shape is deliberate: it forces the auto-size logic to scale the text to fit. The expected preview size becomes 945×473, which is 80 and 40 mm at 300 dpi, rounded up the same way as 709×355 was. The dark-row check on the title region still applies, because the title keeps its position. The new elements get no pixel assertions. They are there for visual inspection and to make sure those paths run without failing. Stricter region checks might be worth adding later.